The draw file (numeros.dat) can hold records that cannot be real draws. Some are dated after today. Some repeat the date of an earlier record. Some are dated before the record in front of them. Some fall on a day when no draw is held. Today these records load quietly, and the player has no sign that anything is wrong. The main window's status block should warn about them in red, without blinking. The warning should say how many there are, why each kind is impossible, and where each one sits in the draw list, so the player can click it there and delete it.

Today the status code looks only at the newest draw date and how many draws are stored. Nothing checks the stored dates themselves. A file with a future date, a repeated date or dates out of order loads without any complaint. The session's priced history also takes every draw in the list, so a future draw would be charged and priced as if it had been played. I am fixing that part separately by filtering out draws after today. Even so, the player still needs to see which records are bad.

I'm adding two free functions next to describeDrawStatus. The first walks the dates oldest first and gives each bad record a single reason, checked in a fixed order. Future comes first, then a date already seen (tracked with a std::set), then a date earlier than the previous record, and last a day that fails isDrawDay. Ranking the reasons means one record is never flagged twice. The falling-date check compares against the previous record even when that record was itself flagged, which seems acceptable. Records are numbered from 1, oldest first, the way the file stores them.

The second function builds the text. The list the player clicks in shows the newest draw first, so each position becomes storedDraws + 1 − record, and I walk the found draws in reverse so the positions come out in list order. The reasons are collected once each, so the sentence names only the kinds that actually occur. The count needs a singular form for exactly one record. When there are none, the text is empty, so the caller can hide the red line. I'm keeping this pure, with no file or session access, because that makes it easy to test. The DrawStatus fields that carry the line (implausible, implausibleWarning) also need filling in wherever the status is assembled, and that still needs a look.

Tests should cover one case for each reason and check that precedence holds. A future date that is also repeated should be reported only as future. They should also cover an empty input, check that list positions are counted from the newest draw, and check the exact singular and plural wording of the sentence.